The command-line tool mishandles file and folder names that contain non-ASCII characters, such as Turkish letters, on Windows. A path given with the file option or the list-folder option is not opened correctly. When a list file cannot be read, or a named list is missing from its folder, the path in the Turkish error message comes out garbled. Paths must round-trip as UTF-8, and the build and tests must also work on Windows.

Today readList builds the path for the file option with fs::path straight from the argument string. readFile and readNamedList put file.string() and folder.string() into their UsageError messages. On POSIX that is harmless, because narrow strings are already bytes, probably UTF-8. On Windows, though, fs::path reads a narrow std::string in the active code page, and string() converts back through it. So a name like "Faizler/özel.faiz" from a UTF-8 command line is misread, and the message text, which is UTF-8 Turkish, ends up with a path in a different encoding. I want one conversion point, a helper in common, with fromUtf8 for argument-to-path and toUtf8 for path-to-message. I use it at every boundary in this file and in preparedListFolder for the list-folder option. Calling u8path or u8string directly here would spread the char8_t differences across C++17 and C++20 into every call site.

Other parts have to change too. The CLI tests' SetUp uses mkdtemp, which is not on Windows, so it needs a portable fresh-folder helper. writeList should convert test file names with fromUtf8. EDQUOT does not exist on Windows, so both the errno mapping and its test need a guard. A test should write a list under a non-ASCII file name, read it back through the file option, and check that a failure message holds the exact UTF-8 path.